Malformed media files are reported through the same failure path as internal bugs, so a caller cannot tell a bad input file from a defect in the library. Rejections caused by bad box contents, such as inconsistent saiz/saio data, should be reported as input errors. The rejection conditions should not change.

Today `set_sample_aux_info` guards two input-driven facts with `ORVEX_CHECK_IN`. The first is that the saiz sample count does not exceed the number of records between `first` and `last`. The second is that the saio offset plus `base` neither wraps past 64 bits nor leaves less than 255 bytes per sample of headroom. Both conditions depend only on file contents, yet they go through the generic check, which probably reports them like internal faults. The vpcC reader makes this visible: its codecInitializationDataSize check is tagged `ORVEX_500`, and it should carry the input-error code `ORVEX_415` instead.

I will switch these checks to `ORVEX_PARSE_CHECK_IN` and leave the predicates and message strings as they are. Only the error category moves. The same swap is needed across the other box parsers: ftyp, moov, mvhd, trak, tkhd, mdia, sinf, btrt, pasp, colr, mime, uri_, the esds descriptor reader and vpcC. Checks that guard true internal invariants should stay generic, so each site needs a look. Tests should feed a saiz whose count exceeds the records and a saio offset near `UINT64_MAX`. Both should be rejected with the input-error classification, and valid files should parse as before.